The drill screen's ring-builder and window event handlers still take VB-style parameters: source control, button, shift state and X/Y coordinates. The drill never reads them. Keyboard code has to pass dummy values like the palette item and zeros. These parameters should go, so each handler declares only what it uses.

Today the keyboard path in ShowKeyRingPosition, LeaveKeyPreview and PlaceKeyGroup fakes a mouse drag. It calls ringPositions_DragOver and ringPositions_DragDrop with &paletteItems(dragGroup) as the source and 0, 0 as coordinates, only so the signatures are satisfied. The header declares the same kind of unused Button, Shift, X, Y and Source parameters on Form_DragDrop, Form_MouseMove, paletteItems_MouseMove and paletteItems_MouseDown. The drill only cares which control was hit and, for a drag, whether it enters or leaves. I'll trim the declarations to the index plus the drag state, and note that reasoning in a header comment.

Every caller of these handlers has to be updated too. That includes the platform glue that forwards mouse and drag events, which I still need to look at. It is not enough to add overloads, because the dummy arguments would keep the misleading impression that position matters. Behaviour must not change. The keyboard preview still enters only when the ring position is visible and differs from keyPreviewPosition, and a drop still happens only on a visible position. The existing RingBuilder drag-and-cancel tests should pin that down. While I'm touching the test sources, I'll also brace the single-statement if bodies wrapping EXPECT macros, and give Target's off a default initializer.